The checksum file and the split log are named and opened by two near-identical copies of the same code. That includes the guard against taking the source's own name and the prompt about an existing file. I want one shared path for both, so their naming and behaviour cannot drift apart when either is fixed.

Today ComposeChecksumName and ComposeLogName each build BaseName plus a suffix. Each switches to an alternative suffix when the source's extension already matches (case-insensitively), then tries the alternative if IsTheSource still says the name opens the source. Checksum files use .sha256 and .sha256.txt; logs use .log and .txt. WriteChecksumFile and WriteLogFile then repeat the same sequence: an error box when no name works, KeepsExistingFile with its caption, fopen, and NoteMadeText. The only differences are the wording and the failure message. I'll factor this into ComposeTextName(name, capacity, suffix, other) and OpenSplitText. OpenSplitText builds the "No ... file was written" text from a "what" word. It takes the caption and a ready failure message, and reports through *result whether NULL means the user kept the file (1) or an error (0).

The checksum failure message embeds the name, and FormatMessageText writes into AppState.MessageText. OpenSplitText overwrites that buffer on the unnamed path, so the caller has to copy the failure text into a local buffer first. The log keeps its existing failure text. Both prototypes go in this header. Tests should pin down a few cases. A .SHA256 or .LOG source gets the other suffix. A hard-linked name falls back to the other suffix, or fails when both names open the source. Keeping an existing file returns 1, not 0.